Message padding is built ad hoc. Each dialog and status string adds its trailing spaces with a raw QString(n, u' ') at the call site. The printing designer should pad its saved-template notice and its unsaved-changes prompt the same way the rest of the project now does, so the spacing convention stays in one place.

Right now savedText() appends five spaces with QString(5, u' '). mayDiscardChanges() appends four spaces the same way to its "尚未保存。\r是否保存？" question before passing it to Dialogs::msgBox. The padding is only there so the message box lays out with some breathing room. The same literal pattern is repeated across several forms: the replace dialog, the Word-template selector, and the template-file helper. modGeneral::Blanks(n) is the shared helper those sites are switching to, and I'll use it here with the same counts, 5 and 4, so the visible text stays identical.

I qualify it as modGeneral::Blanks. That keeps me from depending on whatever namespace is in scope in this file, and I still need to check that modGeneral's header is reachable here. Nothing else about the prompt's buttons, title or answer handling changes. A test only needs to check that savedText() still returns the sentence followed by exactly five spaces.